When the trade-off graph is requested with a number of periods outside the allowed range (more than 100, or fewer than 3), or when the graph data file cannot be written, the user gets only the error message. The amounts that were just recalculated from the fields are thrown away and not displayed. Only a failure to start the plotting program keeps them. The amounts should always be recomputed and shown, whatever happens to the graph, with the problem reported alongside them.

Today `TradeOffAnalysis::graph` first calls `calculate(fields, scenarioTaxRate)` to get a filled result. It then checks the periods value against `kMaxGraphPeriods + 1` and `kMinGraphPeriods`. On either failure it returns `CalculatorResult::rejected(...)`, and it does the same when `replaceFile` cannot write trad.tmp. That discards the calculated result. Only the launcher path keeps the result and attaches its error. The three outcomes are inconsistent, and the user loses valid figures because the graph could not be made.

I keep `result` in every case and set `result.error` to the `FieldError` with the same texts, captions, icon and `Periods` field. The write failure becomes an if/else: on failure it sets the file error, otherwise it assigns whatever `startCompanionProgram` returns. Keeping `rejected` and copying the amounts back in would be clumsier than reusing the result I already have. I keep the `!(periods >= kMinGraphPeriods)` form so a NaN periods value is still refused. One thing still needs a look: whether `calculate` can itself leave an error in `result`. If it can, the range checks, and now also the unconditional launcher assignment, would overwrite that error. In that case the launcher assignment should only set the error when there is one.

Separately, `kAmountChars` and `kFieldChars` now live in the shared calculator header as inline constants. The local `kAmountChars` in this file's anonymous namespace has to go, since it would probably make unqualified uses ambiguous. The value is unchanged at 15. Tests should cover periods of 101 and of 2, plus an unwritable working directory. Each should give the expected error text and field while the amounts still match what `calculate` produces alone. The launcher failure case should behave as before.